The test helpers can build word lists and encipher object data, but they have no way to make a real object file or a logic with messages. The sample game's logics are placeholder text, so text output of logics cannot be tested against real data.

Today the header offers `set_entry`, `object_cipher` (an independent XOR with the 11-byte object key) and `WordRecord` for word lists. Nothing lays out a logic's byte format or an object table. Because of that, the sample game probably stores strings like "Sample logic 5 resource" where logics belong. The new text writer needs real code and message sections to read. I'll declare two builders here. The first, `object_table`, takes (name, room) pairs and writes the table size, the animated-object count, one 3-byte entry per item (the name's position less 3, then the room) and the 0-ended names. The second, `logic_data`, writes the code length, the code, the slot count, the end offset and the slots, then the texts enciphered with `object_cipher`.

The edge cases sit in `logic_data`. An empty string gets a 0 slot and no text, and message i+1 is `messages[i]`. Slot offsets count from the end-offset field, so the first text follows the slots directly. Only the texts are enciphered, and the key starts at the first text. The count is written as a single byte. Tests should check that each message is read back under its right number, that an empty message keeps its slot at 0, and that a quote inside a message survives. The placeholder checks in the full-run test go, since logics and sounds are no longer placeholder text.